When smoothing is on, the face step converts the regions it needs to grey by reading the packed frame from memory again. The worker has already just touched those rows while packing the frame. That second pass costs memory bandwidth on every frame. The wanted result: the grey regions the face step will probably need are already converted during packing, and the face step skips work that is already done. Face results must stay the same.

Today FaceStepBuffers hands the face step the frame, the turned, small and grey scratch buffers, and the size. Nothing in it says what is in `grey`. So the step's grey frame converts each region it reads from scratch, in a separate pass over rows that packing loaded into the caches a moment earlier. Faces move little between frames, so the regions read on the last run are a good guess for the next one. I want the FaceStep interface to expose that guess as a virtual that defaults to empty. That way other steps need no change. I also want a GreyAreas record in the buffers, saying which rectangles of `grey` already hold this frame's turned picture. The areas are in the frame's own pixels, as half-open column and row ranges. They are capped at twice kMaxFaces, one for each face's fit and one for its looks. Because of that cap, the TurnedGreyFrame has to merge overlapping regions and raise its remembered count to cover both the pre-converted areas and its own.

Passing the areas in through the buffers keeps the step free of knowledge about how the worker packs. Having the worker ask the step, rather than keep its own guess, leaves the prediction with the code that knows what it reads. Edge cases: areas that reach past the frame must be clipped, and empty ones dropped. When smoothing is off, or there is no smoother or face step, nothing should be converted. The turn maps a frame area to its turned region and back, so a test should check that round trip. It should also check that landmarks are identical with and without pre-converted areas, and that banded packing leaves the output identical to whole-frame packing.